Tests, benchmarks and the screenshot tool each read the draw history from the source tree's data/ssq_history.csv at run time. They break when run outside the checkout. They should use the history that ships inside the program, so they exercise the same data users get.

Today the LiveSourcesTest fixture and the server in TextHistoryTailFirstThenTheWholeFile both fill demo::Options::draws with demo::loadHistory(SSQ_SOURCE_DIR "/data/ssq_history.csv"). Then they append the published() draws. The same path-based load is repeated across the fetch, demo-server, main-window and benchmark code. One store benchmark even opens the file itself and runs readSnapshotCsv. So every consumer depends on the compile-time source directory, and the demo server's reader is a second parser of the same CSV. The application's store already owns the bundled history, so I point everything at store::bundledHistory().draws rather than keeping a path helper.

In this file that means including store/bundled_history.h and swapping the two loads. Appending published() and disabling rangeRequests stay as they are. Elsewhere, the test helper's historyRows reads bundledHistoryText() via an istringstream instead of an ifstream. The main-window check that the count is 3493 should pin down that the bundled data has as many draws as the old file. Whether demo::loadHistory still has users needs a look.